When a response window or main window is designed larger than the screen it opens on, it is shrunk to fit. Whatever falls past the new edges is simply cut off. Fields can't be reached, and the OK/Cancel buttons at the bottom are often the part that disappears, so the user can't finish the dialog. Such a window should instead let the user reach every control by scrolling, with Tab bringing the focused control into sight. The row of buttons at its foot should stay visible and whole, and the window should stay on its screen.

Today `FitToScreen` takes the screen rectangle, subtracts `kFrameAllowance`, and bounds the window's designed size to that. It resizes the window, or fixes its size if it is not resizable, and adjusts any inner scrolling control so it still fits. Nothing happens to the other controls. Any control whose geometry now lies outside `top->rect()` is simply clipped, with no scroll bar and no way to reach it by mouse or keyboard. On a small screen, a dialog's bottom button row is usually the first thing lost.

For response and main windows I want a second step after shrinking. I will check whether any visible control with a non-empty geometry is no longer contained in the shown rectangle. If so, every direct child widget that is neither a window nor one of the foot row's buttons moves onto a new body widget of the designed size, and that body sits inside a `QScrollArea`. I move widgets rather than scale them because scaling would make text unreadable, and laying out the controls again would break designs that depend on absolute positions.

The body takes the window's palette and auto-fills so the background travels with it. The scroll area gets `NoFocus`, since a Tab stop on it would give a screen reader an unnamed control, and `FollowFocus` so tabbing scrolls to the control it reaches. `d_->canvas` then points at the body, so `FitCanvas` and `HoldsFocus` work on the new surface.

A scrolling dialog whose OK button is at the bottom of the surface is still awkward, so the foot row gets a strip of its own below the area. I define the row as the visible command buttons that reach down to the top of the lowest button, sorted left to right. If the row fits within the window width less a margin, it keeps its designed horizontal positions. If not, it starts at the margin and its gaps shrink in proportion, down to nothing if needed. Each button sits `kFootMargin` below the strip's top, relative to the row's highest button. A resize watcher keeps the area and strip splitting the window's height.

Reparenting hides a widget, so I record each one's hidden state first and restore it afterwards. Child windows stay where they are. If there are no buttons, there is no strip. When the designed width is no more than the window's width, only a vertical bar is needed, so I widen the window by the style's scroll-bar extent, capped at the room available. That avoids a horizontal bar caused only by the vertical one. The widening uses `setFixedSize` when the window is not resizable.

`HoldsFocus` must also accept focus inside the foot strip, or the window would think it lost focus to its own buttons. I am changing `FitToScreen` to take the available size, and adding a `WindowRoom` helper that returns the screen area less the frame allowance, so other code and tests can use the same rule. `ScrollIntoView` probably also needs to bring a field's buddy label along, and show only the current cell of a list larger than the area. Command buttons may still grow their labels, so how that interacts with the row's placement needs a look.

Tests should open a dialog that is taller than the screen. Every button outside the scrolled surface should be whole and inside each widget that holds it. The dialog's frame should lie within the screen's available geometry. Tabbing to a control far down the surface should scroll it into view.